Callers have no cheap way to find out whether preparing a piece of text for search will trigger a pinyin lookup. That lookup is costly: ICU builds its transliterator the first time it is used in a thread, and then each Chinese text takes tens of microseconds. Callers need to know this ahead of time, for example to decide where or when the preparation runs.

Right now the SearchText constructor stores the lowercased text. It then converts the text to UCS-4 and checks with std::none_of and isHan whether any code point is Han. If none is, it returns early and m_units stays empty. Only when it finds a Han point does it go on to build pinyin units, which is the expensive ICU part. hasPinyin() tells a caller this afterwards, but only once the object already exists and the cost is already paid. So I'll pull the Han check into a static needsPinyin(const QString&) that anyone can call before construction. I'll also make the constructor use it, so the two can never drift apart.

Inside the constructor, the UCS-4 conversion now happens after the check. That means text without Han characters still pays for that conversion once, inside needsPinyin. Text that does need pinyin converts twice, which is trivial next to the ICU work. A test should pin that needsPinyin(text) equals SearchText(text).hasPinyin(). It should cover pure ASCII, empty text and mixed Han text. Text made of nothing but Han characters and whitespace might be an edge case, depending on how the loop skips spaces, so that is worth a check.